A rollback journal that gets set aside at startup cannot be applied today. The only way back is to restore a whole backup, so the changes recorded in that journal are lost. The wanted outcome is `fichora-outils restaurer --journal FICHIER`, which replays such a journal into the register all or nothing, after backing up the present state. It must refuse any journal that does not really belong to this register.

The legacy journal code can decode a rollback journal into RollbackEntry records, and IsRollbackJournal only asks whether decoding yields something. Nothing checks whether the entries fit this register's geometry. Replaying a decodable journal from another register, or a damaged one, could write outside the data or mark files or leave them in an inconsistent state. The new restaurer path, probably RestaurerJournal in its own file, needs a predicate to call before touching anything. I'll add FitsRegister next to the decoder, taking the entries and the current sizes of the two files.

Each entry's File indexes two tables. The full sizes are FullDataFileSize for the data file and (RecordCount + 1) × MarkSlotLength for the mark file. The slot sizes are SlotLength and MarkSlotLength. An entry passes only if its Length is positive, its Offset and Length are whole slots, the write stays within the full size, and SizeBefore is slot-aligned and not above the full size. I track, per file, the furthest point the journal knows about. If a present file is larger than that, the journal cannot be this register's and I reject it. An empty entry list also fails. I'm assuming File is always 0 or 1 after decoding, and that still needs a look. Tests should cover a misaligned offset, an overrun past the full size, a file grown beyond reach, a file with no entries, and the empty case.